The corpus-loading benchmark reports only how long the slowest file took to load, not which file it was. To chase a regression I have to guess or instrument by hand. I want the benchmark output to also show which corpus file was the slowest.

LoadCorpus times each file in Corpus() on every benchmark iteration. It keeps the running maximum in slowest via std::max and publishes that as the slowest_us counter, but the identity of that file is thrown away. I will replace the std::max with an explicit comparison so that, whenever a new maximum is seen, I record f.name alongside the duration. After the loop I will attach the name with state.SetLabel. Counters have to be doubles, so the label is the natural place for a string. Benchmark output probably gets cluttered by full corpus paths, so I will reduce the name with fs::path(...).filename(). I still need to check that the fs alias is in scope in this file.

The comparison is strictly greater-than, so on a tie the first file to hit the maximum keeps the label. Because slowest starts at 0, a run where every timing is exactly zero leaves the name empty and the label blank. This is harmless but odd. The empty-corpus case returns early through SkipWithError, so it never reaches SetLabel. Since the maximum spans all iterations, the label names the single worst measurement seen in any iteration, which may not be the file that is consistently slowest. A test can only check that the label equals the filename of some corpus entry, because the timings will vary from run to run.